The memory budget used while building the element tree from a parsed document charges every element the same, as if each one also had a block of children. Leaf elements with no children are overcharged, so flat documents made of many small elements can be refused as over budget for no good reason. Elements that do have children, especially in deeply nested documents, cost the allocator more than is charged. The budget should follow what the tree really uses for each shape of document, and still keep loading within about twenty times the document's size.

Today each element is charged a fixed elementCost: the xelement object, its slot in the parent's children, a shared_ptr, and four times heapBlockOverhead. The comment explains those four as the element's own block, its children's block, and the same again for what the allocator loses. Attributes add one block overhead plus attributeCost each. The total is checked against budget_, which comes from treeBytesPerDocumentByte, set to 16, plus a small-document allowance. Whether an element has children is only looked at later, when open_.back().source equals the element and its children and text are moved into the built node.

The cost of the children block belongs only to elements that have one. Charging it to every leaf is a large share of the cost of a small element, so leaf-heavy documents use up the budget too early. The allocator loss is also tied to children. When nested elements close, the parser's blocks are freed one after another and then split up for the tree, which costs about three blocks' overhead per parent. So I split the charge. elementCost keeps a single heapBlockOverhead for the element's own block, and a new childrenCost of four overheads (the children block plus about three lost) applies only when the element has an open_ entry. I compute hasChildren once, before the budget check, and reuse it for the move so the two places cannot disagree.

Parents now pay five overheads instead of four, so deeply nested documents get more expensive per element. I raise treeBytesPerDocumentByte from 16 to 18 so those documents still fit. Together with the text itself and the copied strings, that comes to about twenty times the document's size, which matches what the comment promises. Simply raising the per-byte figure without splitting the charge would not help leaf-heavy documents in proportion, and it would loosen the bound for everything.

One edge case: an element that has an open_ entry only for its text also counts as having children, which overcharges it a little but keeps the bound on the safe side. Tests should check that a flat document of many empty elements loads within budget, that a deeply nested document loads without going over, and that a document that is really too large still sets overBudget_.